When an update run fails, the player sees only a generic connection error. We want the window to say why the run failed: a certificate problem and its host, the HTTP status, or the elevation command being missing or refused. It should also say whether the update server itself answered, which shows the internet works, so players can act on it.

Today the module state holds flags such as clientRunning, applying and shuttingDown, plus lastVersion. A run ends through FinishUpdate with only an UpdateResult code, and the window learns nothing beyond that code. The cause is known only on the update thread, for example in the HttpExchange from GetUpdateList. So I need a place to keep it until the GUI shows the result. Passing the cause through the posted result would mean touching every consumer of the int result. It is simpler to keep an UpdateFailure in ModuleState, set it under the same Lock() as the other fields, and have the window take it with std::exchange. Taking it rather than peeking clears it, so a later failure with no known cause never shows a stale message.

FinishUpdate sets the failure before it posts the result. ResetForTesting has to clear the field too, so that the test cases stay independent. The tests should pin down, per case, the exact cause text and the serverAnswered value. A 404 should give "HTTP 404" with the server answered. An untrusted certificate should give the full certificate sentence, also with the server answered. Failures that are not network failures should give an empty cause.